A contact CSV is read whole into memory for its column mapping, so importing a very large CSV can consume unbounded memory. Import should refuse a CSV past 8 MB with a clear error that names the contact file, instead of trying to load it.

The CSV path of import reads the entire file before it works out the column mapping (氏名, 住所 and so on), and nothing caps the size. A vCard can be streamed, but a CSV this way cannot. The simplest fix is an upfront size check that fails the import before any parsing, at 8 MB. Streaming the mapping is the alternative, but it is a much larger change. The limit should probably sit on ContactFile as a constant, so the benchmark can build a file right at it. That benchmark fills rows while the size stays at or under the limit, and it measures time and peak memory at the largest size import still accepts.

The test should pin down that an oversized CSV is refused as a contact file. I build one from a header plus 600000 copies of "山田,東京都\r\n". At 18 bytes per row, that is well past 8 MB. I expect the same failure shape as the missing-columns row: not accepted, the counts in the third and fifth columns as for that row, and a message containing 連絡先ファイル. I still need to check the exact boundary, that a file at exactly the limit is accepted and only larger ones fail.